Measuring a brain's memory on every move makes two /proc reads of its root process: one of its stat file while walking the process tree, and one of its status file for memory. The root should be read once per query, because this runs on every move of a game.

Right now QueryTreeMemory calls ProcessesOf, which reads the root's stat file through ReadEntry, kept open. Then ReadMemory reads the same root's status file, also kept open, to get VmHWM and VmRSS. The status file already holds State, PPid and Threads, which is everything the walk needs from stat. So I am going to let ProcessesOf take an optional string pointer. When that pointer is given, the root comes from its status file, and the walk hands the text back. QueryTreeMemory can then parse memory from that text through a split-out MemoryOfStatus, and the keptOpen flag leaves ReadMemory. Callers that pass no pointer keep using stat. Processes other than the root change nothing.

The parse has to find keys only at the start of a line. The State letter is the first character after whitespace following "State:". If any of the three fields is missing, the entry counts as unreadable. A zombie's status still shows State Z, so the zombie skip still applies. A test should check that the tree's pids and memory sums match the old path, and that a dead or zombie root yields nothing.